The dialog tests lean on a catch-all helper header and on bare resource numbers, such as picture ids without a namespace and control ids like 1 or 1029. That makes them hard to read and brittle when resources move. The tests should name what they check: resources through their own namespace and controls through the owning dialog's named ids.

The splash test includes "app_test_util.h" and compares the label's "imageId" property against an unqualified kPictureSplash. The picture ids probably belong with the dialog templates under the res namespace. Other tests are being moved off the old helper header too: the about, main-dialog and tuning tests switch to "qt_test_support.h" with using-declarations for test_support::Seams, and they replace magic control ids with constants such as CAboutDlg::kOkButton and CTuningDlg::kTuningEdit. So for this file I include "qt_test_support.h" plus "res/dialog_templates.h", pull in Seams explicitly, and qualify the id as res::kPictureSplash.

I am not adding a local alias for the constant, because the namespace tells the reader where it is defined. The test's assertions stay as they are. The splash has one label showing that picture, at 399 by 304 pixels, placed at the origin, in a frameless window. If Seams or the picture constant are referenced elsewhere in the file, those uses still need a look.